The end-to-end still-capture tests drive the overlay only through the hotkey. Nothing checks the command-line verbs against a running instance. I want coverage for two cases. First, `velloq gui` should open the already-running instance's overlay, and a drag should then produce an uploaded link. Second, `velloq capture --region … --upload` should print the link for exactly that region. Without these tests, a regression in the CLI-to-instance path would go unnoticed.

The existing StillCaptureE2ETest cases start a session, trigger the overlay with the hotkey, drag a region, and check that the clipboard link downloads the expected pattern region. There is no test that calls the velloq binary itself while the instance is running. I add two tests that use session->runVelloq, which returns a status and output pair. I assume it already exists on the fixture or can be added cheaply. That needs a look.

For the gui verb, I first need proof that the instance is up and listening before I run the verb. Otherwise a failure could just be a startup race. So I open the overlay with the hotkey, dismiss it by sending Escape through xdotool, and wait until overlayShowing is false. Then I call showPattern, run "gui", and expect exit status 0 and the overlay to appear. A drag from (1800,150) to (2100,350) should yield an https link whose image matches the 300×200 pattern at (1800,150). That pins down that the verb reaches the running instance and does not start a second one.

For capture, the region argument uses global points, where y counts up from the bottom of the 1080-high primary. Root pixel y=150 with height 200 therefore becomes 1080−150−200 = 730. I write that in a comment because the number looks wrong otherwise. The test should check that the first line of output is an https link, that exactly one image is stored, and that the download matches the same pattern region. This catches flipped coordinates or duplicate uploads.